Importing an Access database freezes the application while the import runs. The import works on the main thread and keeps the progress window alive only by pumping events from inside its progress callback. As a result the window repaints in fits, Cancel is handled only between callbacks, and the window has to be application-modal so that no other command can start partway through. The import should run without blocking the interface. The progress window should stay responsive and cancellable, showing only after a short delay as it does now, and it should block only its own main window rather than the whole application.

Today ImportProgressWindow::update is the import's progress callback. The import calls it, and update sets the table label and the bar, shows the window once m_running reports ShowAfterMilliseconds elapsed, then calls QCoreApplication::processEvents. Until the window is visible, that call excludes user input, so no click can start another command. It returns !m_cancelled. The whole interface therefore depends on how often the importer calls back. A slow table stalls painting and delays Cancel, and the application-modal window is what stops re-entrancy once the window is up.

I want the import itself on a worker thread, the same way the write-back and CSV export paths are moving onto runShowingProgress. The window gets a run method that takes the work as a function receiving a Report callback and returns its db::Error. The Report it hands out runs on the worker. It must not touch widgets, so it posts a copy of the ImportProgress to the window with a queued invokeMethod and returns !m_cancelled.load(). That means m_cancelled has to become atomic in the header. showProgress then does on the main thread what update used to do to the label and bar. It skips reports with an empty table name, and it also skips them once cancelled so the window doesn't jump forward after the user gives up. The delayed showing moves into runShowingProgress through ShowAfterMilliseconds, so the elapsed timer and its start in the constructor go away. With the event loop running properly and runShowingProgress keeping input away from other windows, WindowModal is enough.

I considered leaving the callback on the main thread and just calling processEvents more often. That still depends on the importer's pacing and re-entrancy stays fragile, so the worker is the better fit. The caller in LeagueCommands has to change as well. It passes a lambda to run that stores the report into options.progress and calls import::importAccess. reject() must only set the flag and keep the window up until the worker returns. Queued updates may still arrive after run returns, and since the window outlives run in the caller, they are harmless.

Tests should pin down three things. A Cancel during import returns db::Cancelled. Progress text and bar values reach the window from the worker. The window does not appear for imports shorter than the delay. It is also worth checking that the main thread stays responsive during a long table.